When a drive gets worse, the desktop notification always uses the red Tarnwell icon, even if the drive only slipped into a warning or unknown state. The icon should show how bad the new state is, keeping red for a failing drive, so users can judge how urgent the alert is.

In runUpdate, every change in outcome.worse is logged and passed to KZDesktopNotifier::notify with a fixed icon, org.tarnwell.Tarnwell-red. A drive that moves into a non-failing state raises the same alarm as one that is failing. Other work now lets an input/output error when opening the device produce an unknown verdict, which the CheckVerdict test pins at health 3. That case probably ends up in outcome.worse too, so the wrong icon will show up more often.

The fix is to pick the icon from change.health. Health 3 keeps the red icon and every other value gets org.tarnwell.Tarnwell-yellow. I keep this as a simple two-way choice at the call site and do not add a general health-to-icon mapping. I still need to confirm how the health values map to states and that the yellow icon name is installed. The summary, body, and the unshown fallback stay as they are. A test should check that the icon follows change.health.